The tree filler in `Remplit` reads each row of its query by position: colour code at 0, Nic at 1, Type at 2, Appellation at 3, Millesime at 4, RelType at 5. A comment is the only thing that ties those numbers to the query. If the select list is reordered or grows, the tree quietly fills with the wrong values. Rows should be read by column name, so that the reading follows the query rather than a fixed order.

Inside the `ParcourtRequete` callback, `Remplit` calls `l.Entier(5)` for the type key and `l.Texte(0..3)` for the colour code, type, appellation and Nic. It calls `l.Entier(4)` for the vintage passed to `annee`. The only link between these indices and the SQL built by `Requete(...)` is the comment listing the columns. A change to that query's column order would not fail anywhere. It would hang rows under the wrong colour, or group them under the wrong type key.

The same switch is happening across the codebase: reading by `ColonneLue` names. The other callers define `ColonneLue` objects from the column names and pass them to `Texte`/`Entier`/`Reel`. I do the same here and declare `etat`, `nicLu`, `type`, `appellation`, `millesime` and `relType` once, before `ParcourtRequete`. Declaring them outside the lambda matters, because it probably lets any name-to-position resolution be done once rather than per row. I could keep an enum of positions, as another file did, but that still depends on the order and does not remove the risk. The named objects also replace the comment.

One edge case: a name must match what the query actually returns. `RelType` and `Etat` have to exist as result column names in `Requete`'s select. If they don't, the query needs aliases, as the search query now does with `AS IndexType`; I should check `Requete` for this. A test should build the tree from a small database and check that the colour branch, the Nic label, the vintage nodes and the per-type leaves come out unchanged. Ideally it would also run against a query whose columns are reordered.